Error details carry their refinement as a free-form string: "depth", "no-key", "undo", "ldid" and so on. Nothing checks that a producer spells a key the way a consumer expects. FramesUnreadable also stuffs a nested error's kind name into that string, with its detail in another field. Callers that want to react to a particular refinement end up comparing strings and can silently drift apart. The refinements should be a closed, typed set documented against the kinds that use them, and a nested cause should be carried as a kind. The text form in what() should stay readable.

Today ErrorDetails has a `std::string reason` described only as "a short key that refines the kind, see there". The "see there" points at comments on each ErrorKind listing the allowed strings: "depth", "attributes", "namespaces" and "attribute-defaults" for DocumentTooComplex, "root" and "salidas" for NotAServiceDocument, "ldid" and "cpg" for UnknownCodePage, "undo" for ReplacementFailed. DocumentNotWellFormed's list is kept in another file entirely. Nothing ties a producer's spelling to a consumer's comparison, so a typo or a rename compiles and quietly stops matching. FramesUnreadable is worse. It puts a nested kind's name into `reason` and that error's detail into `value`, so the field means two different things.

I am replacing the string with an `ErrorReason` enum that defaults to `None`. The enumerators are grouped under comments naming the kinds that use them. That makes the set closed, lets the compiler catch misspellings, and makes switches over it checkable. I considered keeping strings and adding named constants, but that still allows any string and keeps string comparison in callers. One enum per kind would be tighter, but it would force a variant into ErrorDetails for little gain. A single flat enum, with each kind documented to use only its own group, is a reasonable middle.

For FramesUnreadable, a second `std::optional<ErrorKind> cause` says what stopped the listing. It is a real kind, not a reason, so it should not be squeezed into the reason enum. The optional makes "no cause" explicit. The nested detail no longer travels in `value`, so its comment should now mention only the cause. `<optional>` has to be included.

While going through the kinds I am settling which ones actually have refinements. NoTimeFrame's "none"/"no-key" split and ResultNotSaved's reason lose their reason in the comments. They probably do not need one to be acted on, but every producer of those kinds still needs a look so nothing still sets them. TableNotFound gains a reason, MadeByHoradia or MadeByConversion, saying what produces the missing table, and may be None. TableDamaged's many header and record problems get named enumerators. The parse failures get a fixed list that ends in OtherSyntax as a catch-all, so the XML problem classifier must map onto these. TableValueUnreadable shares NotANumber and NumberTooLarge with BadMinutes and adds FieldNotNumeric.

what() currently prints the reason string, so I am adding `reasonName(ErrorReason)` next to `kindName`, returning a kebab-case name such as "too-deep" and an empty string for None. The formatting code in the implementation must skip empty reasons and print `cause` through `kindName`. Every place that assigned or compared `reason` as a string has to change: the XML parse problem mapping, the frame chooser, the dBase reader and code page detection, the replacement undo path, and whatever reports those errors to the user. Anything that matched the old strings, for example "undo" to decide on leaving work for the next run, must switch to comparing enumerators.

Tests should check that `reasonName` returns a distinct, non-empty name for every enumerator except None, and empty for None, probably by iterating the enum range. what() should show the reason name when set, omit it for None, and show the cause's kind name for FramesUnreadable. Each producer path should set the expected enumerator: a too-deep document gives TooDeep, a cpg file mark gives CpgFile, a failed undo gives UndoFailed. The default-constructed details should have reason None and no cause.